At startup, discount groups that the plug-ins report but the price settings don't yet know get no discount entry. The user has no chance to set factors for them. Missing groups should get default entries, and the user should be told and shown the price settings. If the user cancels, the same groups should be offered again at the next start.

Today the plug-in manager can collect discount groups from every plug-in via CollectDiscountGroups, but nothing compares them with the price settings. I'll add a check on the manager that takes the settings and a dialog interface, so tests can script the dialog's answer. For each collected group, I ask settings.FindDiscount. The header promises that producer and group match without regard to A–Z case, so that comparison probably needs a look in FindDiscount. A group that is missing gets a copy of InitRecord with its producer and group filled in and is appended. Because the append happens before later lookups, a group reported twice (3A/ELKO, then 3a/Elko) is added only once.

If anything was new, text 4029 is shown and the dialog runs. Saving stays with the dialog's OK path. On Cancel the records stay only in memory, so the file is untouched and the next Load sees them as new again. The result is always 1. A test should pin down exactly which records are added, the single prompt, the unchanged file after Cancel, and the repeat at the next start.